When a key has no bind yet, the construction window shows the model's "not bound" placeholder text as-is in the kind and description fields, and the text-bind frame does the same in its output. A player using another language sees untranslated text there. That message should appear in the player's own language.

Today showBindOf in frmConstruct sends whatever get_bindKind and get_binddesc return straight through toQString into txtKind and txtDesc. When the key is unbound, the builder hands back the fixed clsScheme::notBound string. That text comes from the model, so it never passes through Qt's translation and stays in the source language. The model should keep answering in one language, and the UI should decide what to show. So I'll compare each returned string against clsScheme::notBound and, on a match, show tr("This key is not bound yet...") instead. I'll put that check in a small local lambda so both fields share it.

Comparing the text, rather than asking isBound first, keeps the change small. It works as long as the model returns exactly that constant. textBindFrame::showBindCode needs the same treatment for txtOutput. I also want the screenshot tool to load the system language so the translated text can be checked. A test should cover two cases: an unbound key shows the translated string in both fields, and a bound key's kind and description are unchanged.